The watermark float window and the watermark text control each keep their own copy of the same lookup. Both look up the saved text item of the clip being edited by name. Keeping two identical copies invites drift. Both should share one lookup with unchanged behaviour.

Right now each of two translation units defines its own FindRecord. One is in the float window file, used by CWaterFloatWnd::Select to show item times. The other sits in an anonymous namespace in the text control file, used by CWaterTextUI::CurrentStyle. Both return null when MainWindowPointer is null or m_clipEdit is null. Otherwise they walk m_clipEdit->textItems and return the item whose name matches, or null when none does. I'll move one copy into the shared source file that already holds the watermark globals and FindImageEncoderClsid, and declare it in this header. I'll give it a more specific name, FindTextRecord, so it doesn't collide with anything generic.

The header shouldn't have to pull in the main window headers. So I forward-declare TextItem and SkinUI::CUIString and return a const pointer. Only the source file includes MainWnd.h. Both callers switch to the new name, and their local copies go. A test should check three things: null with no main window, null with no clip edit, and the right item for a matching name.